In the matter editor, the calendar that drops down from a date field can cover the page's save and cancel buttons. This happens with the begin, end and remind-time fields on the edit page, and with the reminder-time field on the reminder page. While the calendar is open, the user cannot see or reach those buttons. The pop-up should open where it stays clear of them. The screenshot scene set should also gain a scene that shows a date pop-up open in the editor, so the placement can be checked and kept from regressing.

Right now CAddMatterDlg::InitWindow goes through the four date edits by name and only sets their date range, 1970-01-02 to 2038-01-18. The calendar pop-up keeps Qt's default placement, which pays no attention to the page's buttons. The fix itself is in the dialog: each date is paired with its own page's save and cancel controls, and the house pop-up (UseHouseDatePopup) is given those buttons to avoid. The reminder-time field pairs with kSaveReminder/kCancelReminder, and the other three pair with kSaveEdit/kCancelEdit. Once the pairing is there, the date range setting moves into the same loop.

In this screens file I need a way to capture the open pop-up. I'm adding a DatePopup value to EditorScene and registering it as "matter_date_popup" in the scene table. The scene starts on a fresh matter, so it skips the store lookup, the same as NewMatter, and opens on MatterPage::NewMatter. The bool `fresh` lets both scenes share that path. After that I find kEndTime as a QDateEdit, give it focus, and send an F4 key press through QCoreApplication::sendEvent. That is Qt's usual key for opening a calendar-popup date edit, so I don't have to click a particular arrow position. Then I call settle and return both the editor and calendarWidget()->window(), so the top-level pop-up is captured too.

Edge cases: if the end-time control is missing, I return just the editor rather than dereferencing null. calendarWidget() could be null if calendar-popup mode were off. That still needs a check, probably against how UseHouseDatePopup sets up the edit. The capture should confirm that the pop-up's rectangle does not overlap the save and cancel buttons.